Choosing a folder for a quick-folder button opens the system's generic folder dialog. That dialog knows nothing about the tree's current folder, the favourites or the other quick folders, and it does not list a folder made from it in the tree. The dialog also moves paths through the locale's 8-bit encoding, so folder names that are not valid UTF-8 can come back altered. The suggested caption can be garbled for such names. I want the app's own folder picker here, and I want any folder name to survive being shown, edited and read back byte for byte.

At present `browseFolder` in TQFSelectFrm calls QFileDialog::getExistingDirectory and converts the result with a local `bytes` helper that uses toLocal8Bit. Display and reading back are lopsided. `setFolder` shows the path through `pathText`, which escapes bytes that are not UTF-8. Because the shown text cannot give those bytes back, the path is also stashed in `folder_`. `folder()` then returns the stash only when the edit text still equals `pathText(folder_)`, and otherwise falls back to local8Bit. The caption from MakeQuickFolderCaption goes through QString::fromStdString, which does not escape anything. The main window and the extended-copy dialog have the same kind of workarounds: a byte property on each button, item data in the combos, and their own `bytes` helpers.

I want an exact inverse of `pathText`, called `pathBytes`, so that text always decodes back to the original bytes. With it, `folder()` becomes `pathBytes(QFEdit->text())` and the `folder_` stash goes away. That also covers a user who edits the field: an escape sequence typed or left in place still decodes correctly, which the stash never handled. The browse hook calls the shared picker with `treeFolder` and `places`, and treats a cancelled picker (an empty optional) as an empty string, so `FSelectBtnClick` still returns early on it. The caption uses `pathText` as well. The main window already builds these places in `pickerPlaces()`, with favourites, quick folders and a `folderMade` callback into DirTree1. I still need to check how those values reach this dialog before it opens.

Tests should cover a few things. A folder name containing invalid UTF-8 must go through `setFolder` and then `folder()` unchanged. Text that a user types must decode through `pathBytes` to the expected bytes. Cancelling the picker must leave both the folder and the caption untouched. The auto-filled caption for a non-UTF-8 name must use the same escaping as the path field.